The main menu cannot list the heroes already saved in the save folder, and there is no way to start a new hero with a save file of their own. The roster needs each save's hero ID, class, level, date and the M20 field, read without altering the file. Creating a hero should produce a complete, sealed save from the data folder's save template, with the hero's values and an empty inventory except for starting clothes in slot 5. It must never replace an existing save of the same name and must leave no half-written file behind when it fails.

Today `ReadSave` strips the seal into a `TempCopy` and hands it to `ReadSaveDatabase`, which loads a whole hero into the game. That is far too much for a roster line. `WriteSave` already works on a copy beside the file and renames it over the target at the end. The menu's `ScanRoster` is only an empty stub, so I am removing it from the menu code and its header, and the roster probably moves to its own unit (the loop now includes `shell/roster.h`). What is missing underneath is a light read and a way to create a save.

For the summary I reuse the temp-copy approach, so the save itself is never opened for writing. I open the store, query `Save1`, and if it is at its end I throw "no hero in Save1". Otherwise I read ID, ZhiYe, Level, Date and M20 from the first row. The store is closed on both paths, and a `StoreError` becomes a `SaveError`, since that is what the header promises callers.

Creating a save differs from `WriteSave` in one important way: it must never overwrite. A rename, which `WriteSave` uses, would silently replace a save that appeared between my existence check and the end of the build. So I build in `file.creating` from the unsealed template, add the `Save1` row via `WriteHeroRow`, and set X and Y from the hero explicitly, since a new hero starts at its own cell and not the view's. Date is blank. Then I add one `Save2` row per slot up to `kHeroItemSlots`, with clothes in slot 5. After sealing, I hard-link onto the target, which fails if a file is there, and then remove the work file. Every failure path removes the work file. The header needs `shell/game_state.h` for the record types.

Tests should check that a summary read leaves the file's bytes unchanged. They should check that an empty `Save1` throws `SaveError`. `CreateSave` onto an existing name must throw and leave that file intact, with no `.creating` file left over. A created save should read back through `ReadSaveSummary` with the hero's values, and have as many `Save2` rows as `kHeroItemSlots` (the header says 120) with the clothes in slot 5.